Today a stream copy can only be tested through its bare stream form, which reports a fault code and writes into an ostream. The real copy path wraps it with a file that replaces the target, failure messages, and cleanup, and none of that is tested. A read that fails part way through should leave the earlier target file untouched. It should report "could not read" with the source's name and leave no temporary file behind. That can only be checked if the copy from an already open input is exposed as a whole-file copy that returns an Outcome.

Right now the header exposes `copyStreamContents`, which takes an istream, the size the file had when it was opened, and an ostream, and returns a `StreamCopyFault`. The test `ReadThatFailsPartWayIsToldFromTheEnd` drives it with a `FailingBuffer` and an `ostringstream`. It only checks the fault code and, on success, the output text. Inside `copyFileContents` the replacing output, the "could not read" message built from `displayPath(from)`, and the discard on failure all sit behind the path-only entry point. So the behaviour that matters to users, an earlier file kept when the read fails, is never exercised with a stream that fails on purpose.

I will split `copyFileContents` into two overloads. The path overload opens the file, reads its size (0 when that fails), and hands the stream to a second overload that takes the open istream, the expected size, `from` and `to`. The second overload owns the `ReplacingOutput` and maps faults to Outcomes. `StreamCopyFault` and `copyStreamContents` move into an anonymous namespace. The repeated failure message becomes a small helper, since with two functions a shared local no longer works. I prefer this to keeping the stream function public: callers then get one consistent Outcome with real messages, rather than a fault enum they must translate.

The test then works in a `TempFolder`. Before each case it writes "earlier" to the target and runs the copy with the failing buffer. A successful case must give an ok outcome and the whole text in the file. A cut-short or errored read must give exactly "could not read " followed by `from.string()`, with "earlier" kept in the file. The test uses `from.string()` on the assumption that `displayPath` matches it for these paths, which probably holds. After all cases the folder should hold a single entry, proving no temporary file remains. The source file is never created, which is fine because only its name is used. The cases where the size is unknown (expected 0) stay in.